The results list, the report and the CSV export give a chi-square, a Yates chi-square and a phi that are worked out apart from the shared association-test code. When the list uses the shared Pearson and Yates functions, the last digits can change, because those functions take each cell's own deviation and not the count minus its rounded expected count. I want the shared code able to give the list's figures digit for digit, so the list, report and export stay as they have always read. Phi, and Cramér's V for two-column tables, should come from one shared formula.

Today `correctedChiSquare` always squares `std::fabs(cell.deviation)`, less a per-cell correction, over `cell.expected`. `pearsonChiSquare` and `yatesChiSquare` are both built on it. That deviation is exact even for counts near 1e14, which suits the association tests. The results list's chi-square, though, takes `observed - expected` with the rounded expected count. So the two paths agree only up to rounding, and the list can't move onto the shared functions without changing digits users have seen in the list, the report and the CSV export.

I don't want to replace the exact deviation, because the association tests rely on it. Nor do I want a second copy of the summing loop, because the summing order (cell by cell, left before right, row by row) matters for matching digits. I'll add a parameter to `correctedChiSquare` that picks where O − E comes from: the exact cell deviation, or count minus expected. Pearson and Yates take it with a default of exact, so callers that pass nothing keep today's results. `cappedYatesChiSquare` stays on the exact deviation. Its gate already tests `std::fabs(cell.deviation) < 0.5`, and R's capped form has no list counterpart to match. Yates still subtracts a flat 0.5 even where |O − E| is below it; that is how the list applies it. I'll note that in the header rather than change it.

Phi is the same story in a smaller form. `effectSizes` computes Cramér's V as `std::sqrt(pearsonChiSquare / cells.total)`, and the list's phi is the same root of its own chi-square over N. One small function taking a chi-square and a total can serve both. `effectsizes` then needs to include the association-tests header. The list's own phi and chi-square code probably still has to be switched over to these functions, and I'll need to check where that lives.

A test should pin down that the count-minus-expected option gives exactly the list's current Pearson and Yates values on a table whose expected counts round. It should also check that the default still matches the exact deviation, including for very large counts. For phi, the shared function should give the same Cramér's V as before and the list's phi unchanged.